When the settings contain Rehearsal=1 and the update is started from the main window, it should first run on a copy of the hotel's database and then ask the user, under a "Zkouška na kopii databáze" question, whether to update the real database. If the user answers "Zrušit", the real database must stay exactly as it was. No copy may be left in the database folder. The log should record that the update was not started after the rehearsal, and the user should be told "Aktualizace nebyla spuštěna, databáze se nezměnila." The update button must remain usable.

The command-line rehearsal (--rehearse) is exercised through the server: the copy is a server file named with "-zkouska.fdb", it is dropped at the end, and a SIGTERM during its update leaves nothing behind. The window path is different. It decides through the prompt object rather than exit codes, so it needs its own guarantee. I probably need to confirm that TFormD08Main reads Rehearsal from the ini and runs the rehearsal before asking. That still needs a look, and if it is missing, the window's flow has to change as well.

I want a window test that takes the declining branch. Answering yes would change the database, which makes it harder to assert anything precise. Answering no is the case where the user's trust rests on "nothing changed". RecordingPrompt with goOn set to false gives that answer. To observe "nothing changed", I count POS_TAXES rows with PERCENTAGE = 10 and the procedures whose names start with REC_DPH, before and after. These are things the update would alter. I have to close my checking connection before clicking; otherwise the window first asks about other open connections, and the question count would be wrong.

The test should pin down several things. There is exactly one question, and it mentions the rehearsal on a copy. The before and after dumps are equal. No "*-zkouska.fdb" file remains in the database directory. The last entry of QVTDPH2012.log is " | Aktualizace po zkousce nespustena". The errors list holds only the "Aktualizace nebyla spuštěna, databáze se nezměnila." message. AdvGlowButton1 is still enabled, so a cancelled rehearsal does not leave the window stuck.